When a game is saved and loaded, the party's view of its current area is lost. Until the next visibility pass, the first tick's brains judge who is in sight against an empty or rebuilt view, and a loaded game can behave differently from the one that was saved. The area's sight as it stood at save time should carry through a save and a load.

The area keeps its seen cells (m_seenCells), its second, flooded set (m_secondSeenCells) and an m_viewStale flag. The tile tracker's explored cells are already saved, but these are not. After a load, the brains of the next tick decide who stands in sight by the view before that tick's own pass has run, so the view has to come back exactly as the last pass left it. I plan to write a "sight" block holding the stale flag and then each bit set as a word count followed by its words, the same way the explored cells are written.

Loading it back needs care. If the module's area has changed size since the save, the counts will not match the current grid. In that case LoadSight reads and throws away every word, changes nothing, and returns false, so the caller rebuilds the view from scratch. I read the words one at a time, with no reservation up front, so a bogus count fails at the end of the data instead of in an allocation. The save and load paths still need to call these two functions, which I must check. Tests should pin down that a save and load round trip keeps both bit sets and the flag intact, and that a mismatched count leaves the area untouched and returns false.